The comparison tray's drop zone works out its own thumbnail addresses. It reaches into the service locator for the media URL and current-user use cases, and it repeats the same try/catch fallback that the media list section already passes to its grid. The two copies can drift apart, and the drop zone is harder to test without a signed-in user. The tray's squares should use the same thumbnail address as the grid tiles beside them. They should still stay grey once nobody is signed in.

Right now MediaComparisonDropZone has an anonymous thumbnailUrl helper. It asks sl() for GetMediaUrlUseCase and GetCurrentIdUseCase, calls getThumbnailUrl with the patient id, and returns an empty string if a std::exception is thrown. entryCell hands that result to the PictureView. MediaListSection builds an almost identical lambda inline for its MediaGridView. So the same rule lives in two places, and the drop zone depends on auth and media use cases only to compute a string.

I want the drop zone to take the rule from whoever creates it. I'll give the constructor a std::function that maps a MediaEntity to a QString, named UrlOf, put it before the parent argument, and store it as m_thumbnailUrl. entryCell then just calls m_thumbnailUrl(media). With that, the drop zone no longer needs the two domain includes or the helper. The patient id is already captured in the caller's closure, so I'm not passing it separately. I could have moved the helper into a shared utility, but the grid already takes a callback, so injecting a callback here matches the existing pattern. In MediaListSection I'll hoist the lambda into a local and pass it to both the grid and the drop zone. Other places that construct the drop zone will probably need updating too, and I still need to search for them.

The edge case is the signed-out state. The callback has to return an empty QString rather than throw, and the header comment should say so. The callback also has to be non-empty, because calling an empty std::function throws. A test should build a drop zone with a stub UrlOf, add entries, and check that each cell's PictureView gets the stub's URL for that media. It should also check that an empty return leaves the square without a URL.